The streaming interface handles every channel on its own, with the plain level law only. A stereo or multichannel recording drifts: each channel gets its own gain, so the image wanders as one side gets louder or quieter. The speech-aware mode is not available through the stream either. Wanted: streams that honour the speech option, and an optional mode where all channels share one gain, so a recording with the same signal on every channel is levelled as its mono version is. `agc_stream_gain` should report the gain actually applied, and callers should be able to read the output weight through `agc_stream_weight`.

Today `process` loops over the channels and calls `agc::process_hop` on each channel's `in_hop` and `engine` at the shared mix weight. `run_direct` does the same on the caller's buffers. Nothing consults `st->options.speech` or `st->options.link`. `agc_stream_gain` reads `engine.gain` straight from each channel's state. So each channel's law follows only its own signal, and the speech detector never runs in a stream.

For the speech mode, each channel needs its own `agc_speech` next to its `agc_state`. I will initialise it in `start` and route every per-channel hop through one helper, `channel_hop`. That helper picks `process_hop_speech` or `process_hop` and records the gain and the weight that reached the output. Both `process` and `run_direct` will use it, so the direct path behaves the same as the buffered one. The weight is not always the mix value: with speech on, `agc_speech_weight` can change it. That is why I keep it per channel and expose it through `agc_stream_weight`. Storing the applied gain per channel also matters, because in linked mode the gain actually applied is not necessarily what each channel's own `engine.gain` holds. `agc_stream_gain` will read the stored value instead. In `start` I seed gain from `engine.gain`, and weight from `options.mix[0]`, or from `options.comp` when there is no mix table.

Linking needs the hop split in two, which the fast-path code now provides. First `measure_hop` runs on every channel. Then one gain comes from channel 0's law via `hop_gain`, and `apply_hop` applies it to each channel with that channel's own measurement and engine. I could average the per-channel gains after independent processing, but that still lets channels run different crossfades within a hop, and it is not one law.

The input to the shared law is the largest peak and the loudest channel's magnitude sum. Summing over channels would make identical-content stereo read louder than its mono version and be levelled down. Taking the maximum keeps the level ceiling honest for the channel that actually reaches it, and it makes identical channels behave exactly like mono. I will document this at the top of the file.

With speech on, the law's gain passes through channel 0's detector with `agc_speech_gain`. The weight comes from `agc_speech_weight`. The detector's `last_ac` becomes the largest `ac` returned by any channel's apply pass, so its next decision follows the loudest channel. Linking only applies when there is more than one channel. A mono stream with `link` set takes the ordinary per-channel path, which has the same law anyway. The new members sit before the 64-byte-aligned hop buffers in `channel_state`, so the buffers stay aligned.

Tests should check several things. A linked stream whose channels carry identical input should produce the same samples, gains and weights on every channel as a mono stream on that signal, with and without speech. Linked channels should always report equal gains. A speech stream should match the speech reference hop for hop. `agc_stream_gain` and `agc_stream_weight` should return their initial values before any hop and reject bad channel indices. The measure-and-apply halves also need to be bit-identical between the vector and plain paths, which the vector tests now cover.